The simulated download host used by the job tests falls short for two cases. For chips of series 10 it takes the same whole-image option-byte read as every other series, although for that series the job expects the protection level and write-protection state answered as separate items. It also gives tests no way to observe when the last production worker finishes, and its counters are plain integers even though several production jobs share it at once. Tests need to cover series 10 and multi-channel production runs reliably.

Right now ReadOptionBytes in the sim host always clears the block, asks for OptionImageReadLength of the chip series and decodes the result with ProtectionOfImage. The comment itself says that is the path for every series other than 10, yet nothing handles 10. I want series 10 to issue two OV_CMD_OPT_RW requests, item 1 of length 1 for the level and item 2 of length 4 for write protection. The level goes from the first data byte into slot->rdpLevel, and slot->writeProtected is decided from the second reply together with slot->flashSizeKB. If either request fails, the read returns false, the same as the image path does. The other series keep the existing path unchanged.

The second need comes from production mode. DownloadWorkers::Start resumes each thread inside the loop that also increments g_activeWorkers. A job that finishes quickly can therefore see itself as the last active worker before the next channel has been counted, and restore the window while other channels are still programming. The fix is to count every worker first and resume the whole batch afterwards. To test that, the host has to implement LastWorkerEnded and count how often it is called, so a test can assert it fires exactly once per multi-channel run.

Because several jobs run against one host, connectFailures, connectCalls and pausedMs become atomics, and the new counter is atomic too. storedKeys stays a plain map, which probably still needs a look if more than one channel stores keys. A small helper in the test fixture that builds a chip spec for a given series will keep the series-10 tests short. The tests should pin down the series-10 level and write-protect results, that a failed request makes the read return false, and the single end-of-run notification.